The shared test helpers for writing, reading and generating file contents are named in PascalCase: WriteFile, ReadFile, PatternBytes, and local ones such as DirEmpty and RunCli. Helpers the tests call right beside them, like dataDirectory, pendingRecoveries and realFileSystem, use camelCase. Test code therefore mixes two styles for the same kind of free function, which makes it harder to read and to guess a helper's name. All test helper functions should follow the project's camelCase convention, with no change to what any test checks or how it behaves.

In this safety test file, the helpers that set up and inspect files are written in a different style from the helpers around them. SetUp calls dataDirectory() and then WriteFile(path, oldContent). Assertions compare ReadFile(path) with the expected bytes, and right next to them call pendingRecoveries(data) and realFileSystem().status(...). The fixture builds its contents with PatternBytes(300000, 1) and PatternBytes(250001, 9). The file-local DirEmpty uses the same capitalised form. Nothing is broken, but a reader cannot tell from a helper's name which convention it follows.

The cause is simply where the helpers come from. WriteFile, ReadFile, MakeDeepFile and the private RemoveWithRm sit in the shared test header, alongside TempDir. PatternBytes is probably defined in the same header or a sibling one, and that still needs a look. Several test files lean on these, and some files add their own local helpers in the same PascalCase style, such as DirEmpty here and RunCli in the CLI tests. So the fix has to start in the header and then follow every caller.

I will rename the free and static helpers to camelCase: writeFile, readFile, makeDeepFile, removeWithRm and patternBytes in the shared code, and dirEmpty and runCli locally. I could instead rename the camelCase helpers to PascalCase, but most of the test support code already uses camelCase, so that would touch far more names. I am leaving three kinds of name alone. TEST and TEST_F names stay as they are because they are gtest test names, not functions the tests call. Production methods such as CommitFile and ReleaseTempFiles stay too, since they belong to the code under test and renaming them is a separate decision. The CliProcess, CliResult and TempDir types keep their names, because types are meant to be PascalCase.

Because this is a pure rename, the compiler is the main safety net. Any caller I miss fails to build rather than silently doing something else. There are still a few places to watch. The using-declarations in the CLI test name test::ReadFile and test::WriteFile explicitly and must change with the header. Calls qualified as test::WriteFile in the file-system tests need updating as well. Code built only on some platforms might escape a local build, so I should search the whole tree for the old names rather than rely on one compile. I must also check that no new name collides with something already in scope. A free readFile or writeFile could clash with a member or a using-declaration inside the tw namespace, and I will confirm there is none before settling on these names.

Beyond this file, the undo-script tests, the CLI tests, the file-system tests and the header itself all need the same mechanical edits. I should keep every argument, comment and assertion exactly as it is, so that the change reads as renames and nothing else. That includes the "never truncated through the link" message and the comment about paths of PATH_MAX bytes.

No new test is needed, because behaviour does not change. What confirms the work is that the full test suite still builds and every test gives the same result as before. That covers the safety fixture's copy-back failure rows, the batch tests that check each segment of the shared safety file, and the test where the process is killed mid-rewrite. Together they show that the renamed helpers still write, read and generate exactly the same bytes.